Today the results window belongs to the game window, so it is deleted when that window closes. Once a player closes the game or hosts a new one, the results of the last game can no longer be printed. The results should stay printable after that. Printing, pinging and fetching from the project's web server should also be replaceable, so tests never touch a real printer or the real web server. Users should be able to print the results into a PDF file with --print-to-pdf instead of on the printer.

Right now the App owns the shell and the other platform services through Services, and it falls back to a desktop default when none is given. Form1 makes its own Form7 in endofgame and deletes it in its destructor. closegamewindow hides the game window and deletes it later, so the results go with it. I want the App to own the results window. It gets a QPointer<Form7> that resultswindow() creates lazily, and results() returns it, or null if no game has ended yet. The App destructor deletes it along with the game and closed windows. Form1 then takes the window from the App and stops deleting it. A QPointer is the right holder because the window can also be closed by the user, and that deletion must not leave a dangling pointer.

Pinger, Printer and Web follow the shell's pattern. A supplied service always wins. Without one, a non-empty printtopdf gives a PdfPrinter and otherwise a SystemPrinter, so the config flag only acts when no printer was injected. The test app injects a PDF-backed TestPrinter and a loopback-only Web. Tests should check that the results can still be printed after the game window closes and a new game is hosted, and that no connection goes to a non-local host.